A JSON document nested very deeply, for example a quarter of a million unclosed "[" or a record whose field holds hundreds of thousands of nested arrays, crashes the program with a stack overflow instead of being refused. Because the EULA acceptance record is read at every start, one such file stops the app every time it launches. The parser should cap nesting depth and report anything deeper as an ordinary parse error that mentions the limit. Documents at or below the limit must still parse, copy, compare and free like any other value.

The parser builds a Value from nlohmann's SAX events in TreeBuilder. The event stream needs no recursion, so reading any depth works. The crash comes afterwards, when the finished Value is copied or destroyed: the standard containers' destructors recurse once per level. Making every Value operation iterative would touch copy, comparison and destruction throughout the type. It is simpler to refuse the tree while it is being built. open() already pushes each new container onto stack_, so checking stack_.size() against kMaxNesting there, before the push, keeps every accepted tree shallow. When the check fails, I set error and return false, which makes the failure look like any other parse error. Passing "object" or "array" into open() lets the message name what went too deep, in the form "nested deeper than 512 levels". I will update the class comment to say why the limit exists.

The boundary needs care. Exactly kMaxNesting arrays around a scalar must read, and kMaxNesting + 1 must fail. For objects, kMaxNesting - 1 levels of {"a": wrapped around an empty {} reach the limit, and one more level must fail. Mixed arrays and objects count together. Unclosed input also has to fail, and on the depth check rather than on end of input, so a 250,000-deep prefix that never closes is rejected before it can grow. The test should check has_value() and, for the failing cases, that the message contains the limit text. It should also take the deepest legal value, copy it, and walk down to the inner "x", proving that such values stay usable.

Callers, including the EULA record reader, probably need no change. They already turn a parse error into "not accepted", though their tests should confirm that.